The string grid cannot map displayed columns once any column is hidden: `DisplColIndex` gives up for every column below 512 whenever something is hidden. Hidden columns and rows should work, with display and real indices converting correctly and total column counts including hidden columns.

Right now `DisplColIndex` returns `ACol` unchanged only when `FNumHidden` is zero or `ACol` is 512 or more. In every other case it hits `ZEL_GRID_NOT_BUILT()`. As soon as a column is hidden, any caller that maps a real column below 512 to a displayed one fails. `TotalColCount` adds `ColCount()` and `FNumHidden` by hand, which repeats the sum that `AllColCount()` already does through `NumHiddenColumns()`.

The hidden-column bookkeeping moves into its own object, `FHiddenCols`, which also replaces `FNumHidden` and `FVisibleCol`. So I let `DisplColIndex` forward to `FHiddenCols.DisplColIndex`, and make `TotalColCount` return `AllColCount()`, so there is one source for the count. I still need to check that the helper keeps the old early return for columns at or past 512 and for grids with nothing hidden. A test should hide a column and check that the indices after it shift down by one. It should also check that unhiding restores the identity mapping, and that `TotalColCount` equals `ColCount()` plus the number of hidden columns.